Thumbnails of very large models take too long and do not look right. The whole analysis runs even when only a small preview is wanted, so big STL files can run past the file manager's waiting time. Drawing just every k-th triangle also leaves visible holes where large facets happen to be skipped. Huge files should load quickly for pictures, and reduced pictures should still look solid and keep the model's shape.

Today makePictureFile loads the model through loadPictureModel with no way to skip the analysis. When the document has more triangles than job.triangleBudget, it sets request.stride to the ceiling of triangleCount over the budget, and the mesh draws every stride-th triangle. A big facet that falls between two kept ones is simply missing, which leaves a gap the eye catches at once. My plan is to pass job.analysisLimit on to loadPictureModel, which gains it as a parameter with a default of 0, so that big STL files skip the analysis. I also replace the stride with a MeshSampling. It keeps the stride and adds a minimum area, so any triangle large enough to show is always kept, however the stride falls.

The minimum area should come from the output picture. I take the diagonal of the model's bounding box, doc.boundsMin to boundsMax, divide it by the smaller picture side to get a pixel's size in model units, and set minArea to about four square pixels. That is only a rough guess at screen size, but it is cheap and depends on neither view nor zoom. I do the arithmetic in double so the per-axis products cannot overflow. A flat bounding box gives a zero extent on one axis, which is harmless. The thumbnail caller sets the new limits and a point size, and the mesh draws the corners as points. A test should check that large triangles survive sampling and that the stride still equals the ceiling of count over budget.